The main window's three children do not always fit inside it. When the wizard's page grows, or the program view is shown, the main window may need more room than its screen offers. When the user resizes the window, the children should share the size the user chose, and the window should not grow back. Every child should stay inside the main window, and the program view should get its share of the height when it appears.

Today, MDIForm1::eventFilter only schedules a deferred RearrangeChildren when the watched object is a child's widget and the event is a LayoutRequest. Showing the program view's subwindow therefore never triggers a rearrangement, so the view does not claim height under the wizard. RearrangeChildren calls ArrangeChildWindows whenever it is not already arranging and the children exist, and that function enlarges the main window whenever the children need more room. resizeEvent also goes through RearrangeChildren, so the user's own resize is treated like a size the program chose, and the window can be pushed larger again.

I give RearrangeChildren a mayGrow flag that defaults to true and pass it on to ArrangeChildWindows. The defaulted argument keeps the language change and the queued rearrangement unchanged. Only resizeEvent passes false, so the user's size holds and the children share it, with the wizard page scrolling instead. In the event filter I also treat a Show event on the program view's subwindow as a trigger. It reuses the same m_arrangePending coalescing, so a show that arrives with a layout request schedules one pass, not two. ArrangeChildWindows and the wizard's scroll area carry the real fitting. A test should check three things: a user resize leaves the main window's size unchanged, a shown program view keeps at least its minimum height share, and growth never passes the screen's free area.